Several test fixtures each build the same small null-backend Direct3D 9 device (64×64, X8R8G8B8, windowed) by hand. The copies drift in how they report failure: one silently ignores a failed CreateDevice. Device setup should live in one place and report failures consistently.

In the D3DX mesh fixture's SetUp, I currently call Direct3DCreate9, fill in a D3DPRESENT_PARAMETERS for a 64×64 windowed X8R8G8B8 back buffer with discard swap, and assert on CreateDevice. The mesh manager fixture has the same block word for word. NullDevice's constructor repeats it too, but there a null m_d3d or a failed CreateDevice passes without any notice. I want one helper in the shared test utilities, testutil::CreateSmallDevice. It returns bool so that fixtures can wrap it in ASSERT_TRUE. It also calls ADD_FAILURE itself, with the HRESULT. That way a constructor like NullDevice, which can't use ASSERT, still records the failure.

The helper sets *device to null before it starts, so on early failure TearDown never sees a stale pointer. m_d3d is still handed back when CreateDevice fails, so the existing release path should still cover it. I need to check that TearDown releases only what is non-null. After the switch, every fixture should pass as it does now.